The import code in the summary section of runImport has small layout problems: there are two blank lines between readSources and runImport, and the notes table has one entry whose line is much longer than its neighbours. Tidy both so the file reads consistently and matches the surrounding style, with no change in behaviour.

runImport builds a table named noted of (count, message) pairs from m.notes and rep. The spelledNames entry already puts its count on one line and its message string on the two lines after it. The replacedChars entry puts everything on a single long line, which stands out and probably goes past the line width the rest of the file keeps to. There is also a stray second blank line between the end of readSources and runImport, where one is enough. I split the replacedChars entry the same way spelledNames is split and drop the extra blank line.

I am not shortening or rewording the message, and I am not splitting the string literal. The text, including the %llu placeholder, has to stay exactly as it is so the output is unchanged. Only whitespace changes and nothing else needs editing, so there is no behaviour to test. A build, plus any existing check on the import summary lines, should show the output is identical.